Opening a configuration and stepping through every panel should not change the controller's SMS access code. Today the General panel's access-code edit shows letters and digits only. When a code loaded from a file or read from a controller holds other characters, such as punctuation or bytes that Windows-1251 cannot display, committing the panel quietly drops them and writes back a different code. The operator never asked for that, and the controller then expects a code nobody set. An untouched code must come back byte for byte. Typing a new code should still replace it as before.

The General panel now keeps the code exactly as the last fill read it and writes it back unless the operator has typed into the edit. So the all-panels round-trip test's model of a full visit is wrong for this field. AfterVisitingEveryPanel decodes the stored code with editor::FromCp1251, keeps only characters where isLetterOrNumber holds, and re-encodes with editor::ToCp1251. That copies the old, lossy behaviour. The model should write the field back from ReadFixedTextField of the original image through WritePaddedTextField, the same way the panel now does. With that, this test no longer needs the Cp1251 include.

I considered keeping a filter in the model and only widening what it lets through. But the panel no longer filters an untouched code at all, so any filter here would just be a second guess. The padding rule still applies on the way out: the code is closed up with no blanks, followed by one 0x00 and then 0xFF. So a planted code that contains blanks still comes back shorter than it went in.

In PlantedValuesComeBackAsTheirCorrections the expected code becomes "A.bc?9\x98". The punctuation and the 0x98 byte, which the edit cannot show, now survive, where before only "Abc9" did. The corrected code is seven bytes long, so its terminating 0x00 sits at main(120), inside the field. The old 0x00 at main(117) and 0xFF at main(120) no longer hold. The checks on 121, 122 and the "100" at 152 stay as they are. The typed-over case belongs in the panel's own test, which retypes through a real select-all and Delete so that the edit counts as modified.